Two things about opening connections to the crate server behave badly today. Opening a crate that another client is already using is refused outright, and every later query on that record answers "in use", so a client cannot even list the crate's modules. The crate should open anyway, shared, still report that it is in use, and answer its queries. Module channels in use should stay refused. Second, the empty serial and "#SERVER_CONTROL" both answer for the first crate today. Only the empty serial should do that. The control serial should answer the control queries only, and crate queries on it should fail with a clear "needs a crate connection" error.

On open, the server's connection handler treats the empty serial and QMB_CONTROL_SERIAL the same way. Both set State::Control, and both set crate_ to 0 whenever any crate exists, so crate queries on either one answer for the first crate. For a named serial, takeRefuseOpen() is checked before the channel-0 case. The record goes to State::Refused and gets QMB_E_IN_USE even when the channel is 0, which is only a crate listing. The client library marks the record refused, and every later query echoes "in use".

For the crate case I keep the result of takeRefuseOpen() in a local. With channel 0 I still set crate_ and State::Crate, and reply QMB_E_IN_USE instead of QMB_OK, so the caller knows the crate is shared but the connection works. Only for channels 1–16 do I fall back to State::Refused. The client's QMB_Open then sets refused only when channel is nonzero. The header comment has to say that -10 on a crate means "opened, shared".

For the serial split, the empty serial gets crate 0 if crates exist, and the control serial gets a named sentinel, NO_CRATE (-1), in place of the bare -1. The crate-info handler already returns QMB_E_NO_CRATE for crate < 0. I want a distinct answer, though. A query that names no crate, arriving on a NO_CRATE connection, should return a new QMB_E_NOT_CRATE code rather than "no such crate". Queries that name a crate by serial keep working on the control connection. The new code needs an error text, and that probably belongs in the shared error table the headers are moving to.

Tests should cover three things. Both connections list crates, report the server version and describe a crate by name. Only the empty-serial connection answers GetCrateModules and GetCrateInfo; the control one gets QMB_E_NOT_CRATE. In the RefuseOpen fault test, the crate open returns IN_USE but the record is opened and lists slot 3, while the refused module still answers IN_USE to Send.